Converting a datetime to a datetime2 or a time gives the wrong fraction today. A datetime counts time in 1/300-second steps, so '21:17:22.333' really is 22.3333333 s. SQL Server, from compatibility level 130 on, turns it into .3333333 (and .997 into .9966667), rounded to the target's digits. We should match that in explicit CAST/CONVERT and when a datetime value is stored into a datetime2 or time column or variable. A datetime kept as datetime must still read .997.

As far as I can tell, a datetime becomes a datetime2 or a time today by keeping its milliseconds and padding them with zeros. So .333 comes out as .3330000. Microsoft's datetime page says that from level 130 on, the value is the exact 1/300 s step. The millisecond text is only a rounded label for that step, so the conversion has to rebuild the step from the milliseconds and turn it into 100 ns ticks.

I want one Generator helper, datetimeExactly, placed next to withTicks. It wraps a datetime-typed value in a backend function that works out the tick fraction. I call it in two places. The first is the Cast/Convert branch of expr, before the style and target class are handled, so the existing digit rounding for datetime2(n) and time(n) still applies afterwards. The second is fitted, for any Date-class target, so INSERT, UPDATE, SET and DECLARE get the same rule. Patching each caller separately would miss some of these paths. Both backends need the function. In SQLite, ss_dt300 computes the steps as (ms·3+5)/10 and the fraction as steps·200000/6, rounded. In PostgreSQL it is a SQL function built on ss_dt7. The helper should probably leave the value alone when the target is plain datetime, since a datetime stored as datetime must keep its own value.

The tests should pin down these values: .333 gives .3333333 under the default datetime2; .997 gives .9966667 under datetime2(7); .007 into datetime2(4) gives .0067, which shows the target rounding still comes after the exact step; and .003 into time gives .0033333. A second test goes through a column copy, a datetime2 variable assigned from a datetime variable and then stored into a time column, and a datetime variable stored into D3, which must still read .997.